Walking the spread for long sessions is much slower than it needs to be. On a plan like (0.05, 100, 100, 50), which runs to about 9,050 spins, the rows of weights spread far from where the chance actually sits. Near the end only a small share of each row holds weights that matter, yet every spin still walks the whole row. I want long sessions to walk only the part of each row that carries real chance. The reported tail and distribution must stay correct within the walk's tolerance, and shorter plans must give exactly the same results, bit for bit, as they do today.

Today each spin lays out the rungs, walks the pieces and settles, then swaps the bottom rows. Every row keeps its full range [lo, hi), whatever the weights at its ends. The loop takes ended_ off alive each spin until alive falls to kTail, and when alive drops below 1e-9 it sums the rows afresh through fresh(). Because nothing is ever left out of the rows, the chance still going is always exactly what the rows hold. In a long session the half stakes that zeros give back push the rows' ends far from the bulk. The weights at 1e-30 or more cover about 90 % of the rows at the mean spin count but only about 15 % by the last spins, so most of the work goes to near-zero weights.

I'll trim only the ends of each row, never its interior. A Row is one contiguous range, so raising lo and lowering hi past weights below kNegligible keeps that shape and shrinks every later pass with it. Cutting holes in the middle would need a different representation and would save little, since the bulk is dense. The trim runs serially right after walk_pieces, on the next spin's bottom row wins_[1] and on every wait in waits_[after_]. Doing it inside walk_piece would mean pieces touching shared row bounds at the same time. Trimming applies only when size_ is at least kTrimFrom (2^14). Every plan the tests hold to the general walk bit for bit is shorter than that, so those results do not change.

The chance that gets cut has to be accounted for exactly. The cut of this spin goes into cut_ and is added to dropped_. Alive then loses ended_ plus cut_, the stop test reads alive plus dropped_ against kTail, and out.tail reports alive plus dropped_. Leaving out chance is in effect saying it is still going, which keeps the tail conservative. fresh() sums only what the rows still hold, so its target for chance_going becomes kTail minus dropped_. If dropped_ ever grows past kTail/16 I call unproven. If it became a real share of the tail, the walk might never end inside it. On the measured plan it comes to about 1.4e-24.

One edge case is that trimming can leave a row empty. In that case I reset lo to INT64_MAX and hi to INT64_MIN, which is probably the empty convention the rest of the code relies on (min/max merges of ranges); I should confirm that. A second edge case is the kept rows. The pass that copies a wait into its kept row sets lo and hi to the wait's range and writes only over that range. Before, ranges only grew, so nothing stale was left behind. Now a trimmed wait can be narrower than what the kept row held last time, and the old weights outside the new range would stay in the buffer. So I clear the parts of the kept row outside the wait's range before taking over its bounds.

I should also check that collect and anything that reads rows after the loop work with rows whose lo has risen above earlier values. Trimming only ever zeroes weights and narrows ranges, so I expect no trouble, but it needs a look.

For tests, a long plan such as (0.05, 100, 100, 50) should match an untrimmed walk within tolerance. Its reported tail should include dropped_, and it should finish in fewer element passes. Short plans must stay bit for bit identical. One case should force a wait's range to shrink between spins, so that the cleared kept rows are exercised, and one should cover a row trimmed to empty.